Undoing a copy can overcount. Sometimes the system accepts the removal of a copied file but does not carry it out, because under Wine a refusal at the close is silent. This happens with a remover that refuses at the close and with a folder the file system keeps immutable. The undo report may then count that file, and the folders above it, as taken back while they are still on disk. The counts of files deleted and folders removed must match the disk. Each item that stays must be listed with why.

UndoCopy takes the journal and an optional remover and returns a CopyUndoReport. The report holds filesDeleted, foldersRemoved, stays and why. The risk is in trusting the remover's answer. Under Wine the removal happens as the handle closes, so a refusal there comes back as success. A file counted as deleted on that basis can still sit on disk. Its folder then fails as "not empty", and that failure is not the real reason the file stays. I want a file or folder counted as taken back only once it is confirmed gone. If it is still present, it goes into stays with core::RemovalReason(core::kErrorStillThere).

The creation undo and the delete engine get the same treatment, so the reasons and the checks should line up across all three. Adding a special case for Wine in the copy code would be the wrong fix. Checking the disk after each removal covers both ways this can happen: a remover that refuses at the close, and a folder left unchanged by the file system. The order stays file first, then its folder, then the parent. The parents then stay because they are not empty, and the reasons keep the same order as stays.

The test runs both ways on the usual structures with MainWithFiles. One pass uses treetest::RefusedAtClose on Company01\Marketing\E-mails. The other makes that folder immutable and skips if chattr cannot set the flag. Both expect 14 files and 16 folders, three stays with their reasons, and a tree listing that keeps only that branch and the company folders.